The serial/TCP test helpers pick a "free" TCP port by binding, reading the number, and closing the socket. Another process can take that port before the server under test binds it, which makes TCP tests flaky. Tests should keep a port reserved until the server has bound it. The pseudo-terminal helper should be shared with the other serial tests, not duplicated.

Today FreeTcpPort opens a socket, binds it to loopback port 0, reads the number back with getsockname, and closes the socket before returning. From that close until the module under test calls bind, nothing holds the port, so a parallel test or another process can take it. The result can be random "already in use" failures. I'm replacing that with a reservation object that other support code provides, TReservedPort. Callers hold it across SetActive or ApplyComSettings and call Release afterwards, or keep it for the fixture's lifetime when the server listens again. How that header keeps the port while still letting our server bind it needs a check there. Returning the socket from FreeTcpPort would leave ownership and cleanup to every caller, which is why I prefer the object.

TPty here duplicates the PtyPair the Qn tests use. I'm moving it to a shared Pty header with the same Master, SlavePath and CloseMaster interface. That means this file drops pty.h and the TPty members. Its header drops the declarations and includes the new headers. The Qn tests switch from Path to SlavePath. FreeTcpPort goes away, so every caller has to move to the reservation. Tests should show that activation on a reserved port succeeds and that a client connects through ConnectTcp.